The daemons' stop checks and their small helpers misbehave in situations operators actually run into. A symbolic link named like a stop trigger whose target is gone does not stop a daemon, and orvex-admin's stop and start should count such a link the same way. The SIGHUP handler can overwrite errno when its write to standard error fails, which breaks main-flow code that is testing errno at that moment. A pid file that opens but cannot be written, as on a full disk, fails without any log. The lock helper can fail while errno still reads "Success". Each of these should behave predictably and leave a clear reason.

The header's current wording says check_stop_sched is true when the trigger file "exists". That probably means a check that follows symbolic links, so a dangling link looks absent. An operator who created that link meant to stop the daemon, so anything at the trigger name should count, whether or not it resolves. I want one rule that check_stop_sched, check_stop_daemons and orvex-admin's stop and start all share, not separate checks that can drift apart. I prefer that to making each caller follow or skip links on its own. When the path cannot be examined at all, the rule should answer "not present".

The stop handler writes "GOT STOP SIGNAL" to standard error. If stderr is closed, the write fails with EBADF; on a full device, with ENOSPC. Either way the write changes errno. The main flow may be between orvex_mkdir and its EEXIST test when the signal lands, so the handler has to save errno on entry and restore it on exit, whatever the write returns. write_pid_file currently logs only a failed open. Writes through a FILE are buffered, so a full disk often shows up only when fclose flushes. The write result and the close result both need checking, and a failure should be logged as critical with the path and strerror. The caller is still not told, as before.

mylockf returns the holder's pid when the lock conflicts. But an open file description lock, or a lock held over the network, reports pid -1 through F_GETLK. The lock can also be released between the attempt and the query. In those cases the function falls through to -1 with whatever errno the successful query left, often 0. It should set EAGAIN (or keep EACCES from the attempt) in that case. When the lock cannot be tried or queried at all, the system's own code, such as EBADF, should come through. The header comments need to state all of this, and the try_fopen comment can also spell out how it picks the directory to probe.

The tests run each case in a forked child. For triggers, I place dangling links at stop_sched and stop_daemons and expect check_stop_sched to be true and check_stop_daemons to exit 0 with the "Quitting because trigger file" line. For the handler, I close stderr in one case and point it at /dev/full in the other, set errno to EEXIST, raise SIGHUP, and require both the flag set and errno unchanged. For the pid file, I write it to /dev/full and expect the "No space left on device" critical line. For the lock, I hold an OFD lock from one descriptor and call mylockf on a second open of the same file, expecting -1 with EAGAIN or EACCES. Finally, mylockf(-1) should give EBADF.